If the closing of a sale is killed after the card terminal has approved a card payment, and the operator then closes the same sale with cash, the card approval is left pending. It can later be confirmed by the next start or by the next card request, so the customer would be charged twice: in cash and on the card. This has to hold both when the payment is replaced from the command line and when the card is deleted in the payment window and cash is added. The approval must be undone before the fiscal document is issued, and nothing should remain to settle afterwards.

The existing suite already covers a closing killed after the card's approval and then retried with the same card: the retry reuses the stored approval, confirms it, and leaves no saved copies in `TTef::copiasGuardadas()`. What it does not cover is the operator giving up on the card after the crash. In that case a `CRT` has been approved by the manager, but the sale ends up paid another way. If the pending approval is never undone, a later `ResolvePendenciaTefInicio` or the next card transaction could confirm it, and the customer would pay twice.

The rule I want is that an approved but unconfirmed card, which is no longer among the sale's payments when the document is about to be emitted, gets an `NCN` for its transaction before the document. It must not be confirmed. Its saved copy has to be discarded so that neither the startup resolution nor the next card request finds it. Doing the undo right before the document matters: that is the point where the final set of payments is known, and the terminal state still matches what was approved. Leaving it to the next start would make the order depend on whether the machine is restarted. I still need to check the production closing path, probably in `FechaVenda` and the `--substituir` handling, to see where the stored approval is looked up and where this check fits. That is most of the real work, and it sits outside this test file.

There are two ways the card disappears, and I want both pinned. The first is `pdvctl fechar --substituir --pagamento Dinheiro:80`, which replaces the payments outright. The second is the payment window: `TFecharCupom` is shown, the operator confirms deletion with `ExcluiPagamento`, adds cash with `AdicionaPagamentoForma`, and confirms. Both routes must lead to the same undo. The window route goes through `pos::FechaVenda` with a hand-built `TAmbienteFechamento`, so I can drive it inside the test process and watch exactly what the simulator receives.

For the first test I'll check a few things. The command succeeds and prints `Troco: R$ 5,30`, the change from 80 against 74,70. The manager's log is exactly `CRT` followed by `NCN 1001`. No copies remain. The sale has a single payment row with `TIPO_DOCUMENTO` 0. Then I check that nothing resurfaces later. A `ResolvePendenciaTefInicio` call sends nothing to the simulator. A fresh sale of one item at 24,90 paid by card starts with a plain `CRT`, shows no "re-imprimir" prompt, and ends with that sale's payment row confirmed as "S". Finally `confereDigestos` should still hold.

For the second test I stop the manager after the kill, then count requests from just before the closing. The only message sent should be `NCN 1001`, the closing should end as `Concluido`, no copies should remain, and there should be one cash row.

Both tests need `enviadosDesde` to slice the simulator's requests from a given index. It is defined further down the file, inside the same anonymous namespace, so I'll forward-declare it near the top rather than move it. That keeps the existing tests untouched.